Drawing a 32-bit PNG whose alpha is straight (not premultiplied) through the device or blended path only composes from the image's own pixels when it is drawn fully opaque, in colour, and with no colour key. For partial opacity, grey drawing, or a keyed image, a separate premultiplied copy of the whole picture is built first. Every 32-bit picture should compose straight from its own pixels in all these cases. The results must stay identical to today's, and the SIMD levels must agree with the portable code.

At present `BlendsOwnPixels` returns true only for a 32-bit picture that is not drawn grey, has no drawing key, and is either fully opaque or already premultiplied. Every other case falls back to `PremultipliedSource()`, an extra copy of the picture. The row composer has two modes. It can compose straight, scaling each colour by `k`, or it can take premultiplied colours scaled by the global `Alpha`. The premultiplied mode cannot use straight pixels below full opacity, because the colours were never multiplied by their own alpha.

My plan is a third kind of source: multiply first. The composer multiplies each colour by the source alpha (`Mul[source[3]]`) and then runs the premultiplied sum with `Alpha`. I could instead fold both factors into one `Mul[c][Mul[a][Alpha]]`, but that rounds the product of the two alphas rather than the multiplied colour and would probably not reproduce what the premultiplied copy gives today. Two steps keep the output unchanged. For grey, the grey value of the straight colour is taken first and then multiplied, the same order in the portable and SIMD kernels. At `Alpha == 255`, multiplying first collapses to straight composition, since `Mul[Mul[c][a]][255] = Mul[c][a]`. So the constructor only sets `MultiplyFirst`, which forces `Premultiplied`, below full opacity. In the SIMD kernels, `PickComposeInstance` then only needs multiply-first instances for the premultiplied, not-full-alpha combinations. The key still compares the source's own colour bits.

The callers move to one `OwnPixelsBlend` that fills the params for any 32-bit picture. The option grid grows to straight, premultiplied and multiplied-first sources. The tests must pin down that Bgr24 equals opaque 32-bit and that every SIMD level matches the portable result, across all opacities, including 0 and 255.